When counting character n-grams, the only sign of progress is a dot printed every ProgressInterval windows. The console cannot tell how many bytes have been counted until a whole block, or a whole chunk, is done. On large inputs and long sorts it therefore looks stalled for long stretches. The scanner should report the bytes it has counted while it works, in small steps and once for each byte, whether counting is direct or sorted and whether it runs on one thread or several. The existing progress dots should stay. Tests should then be able to observe this reporting without parsing printed text.

Today scanChunk and countSorted take a plain std::ostream and write a '.' once per ProgressInterval block. The direct path calls countDirect over a whole block at once. The sorted paths hand everything to WindowSorter, which scatters windows into buckets and radix-sorts each bucket with no word to the outside. Nothing reports an amount counted, and a stream can only carry characters. So I am replacing the stream with a console object, a CountingConsole passed by const reference. It keeps dots(1) for the existing marks and adds counted(n) for bytes.

In the direct path I split each block into sub-steps of at most CountedStep, calling countDirect and then console.counted(to - from). The block boundary, the dot, and blockEnd = min(windowCount, blockStart + ProgressInterval) all stay as they are. The sorter is the harder part, because each window is touched twice. I report half of each window during the scatter and half after its bucket is sorted. In the scatter, every slice thread reports (stepEnd - p) / 2 for steps of 2 * CountedStep. In the sort, each sorter thread gathers size / 2 per bucket, flushes once it reaches CountedStep, and flushes what is left at the end.

Because of the integer halving, an odd step or bucket drops half a window, so the per-byte sum can fall short slightly. The test needs to pin down what total it really expects; I need to check whether "each byte once" holds exactly or within a margin. counted() is called from several threads, so the console must tolerate concurrent calls. The test's recorder takes a mutex for this. The header comment and callers of scanChunk, the sorter test, and the countInput and countStream test callers all need to pass a console: a PrintedConsole over the stream, or a quiet default one. The new test should record the steps in every mode, on one thread and on two, and check that no step is much larger than CountedStep.